Two tests build a table whose records all share the id "dup" by writing the file's bytes directly. One is the fifty-thousand-equal-ids open-and-index test; the other is the hostile test where index entries sit under another key. Each spells out the same byte layout and header fixups by hand. I want that construction written once, in the shared test helpers. Then a change to the layout touches one place, and the two tests cannot drift apart.

Both tests create the photo table, read it back, and resize the buffer to 188 + 24·n bytes. For each record k they write the integer k + 1 at offset 188 + 24k and copy "dup" to offset 192 + 24k. Then they set the header ints at 16 and 20 to n and n + 1 and write the file out. Only n differs between them: 50000 in one, 5000 in the other. I'll move this into the shared helper header as a void function that takes a path and n. Because it uses ASSERT_TRUE on CreatePhotoTable, it has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed create stops the test. I'll place it beside OpenPhotoTable and add the <cstring> include for memcpy.

The hostile test still needs its own copy of the bytes afterward, because it rewrites the ids once the index exists. So it rereads the file after DbCloseAll rather than keeping the old buffer. That read happens after the index build; whether opening or closing the table changes the record bytes probably needs a quick look. Both tests should pass exactly as before.